The progress animation window is made lazily on first use and has no owner. So it sits outside the app's shared-window setup and is never destroyed with the main window. It should be created with the other shared windows under the main window's ownership, so every caller gets that same window.

Right now TForm_Animate::instance() keeps a function-local static raw pointer and news up an unparented TForm_Animate the first time it is called. That window belongs to nobody. SharedWindows::CreateAll cannot hand out an owned instance, and if something ever deletes the window, the static keeps pointing at freed memory. I want CreateAll to create the window with the owner and register it, the same way it is being done for TFormGrPodbor and TFormGrPodborSMK.

So I'm moving the pointer to a file-scope QPointer and adding a static setInstance that CreateAll calls. instance() keeps its lazy fallback: if nothing was registered, or the registered window has been destroyed, the QPointer reads null and a fresh window is made. That keeps existing callers working before CreateAll runs. Tests should check three things: after setInstance, instance() returns that exact window; after that window is deleted, instance() returns a new, valid one; and with no registration it still creates one.